The bytecode verifier accepts a foreach whose iterator is loaded from any non-negative integer, including one at the int32 maximum that overflows as soon as the loop advances it. The verifier should reject this input, and the hostile-case suite should cover it so the gap stays closed.

Today stepStackOp pushes Kind::Iterator for LOADINT whenever in.c >= 0, so only negative starting values are refused. The hostile table already has foreach_from_a_negative_iterator. A start of 0x7fffffff passes that check, but the loop advances the iterator, and the next increment leaves the int32 range. A foreach always starts its iterator at zero and only moves it forward. So rather than adding an upper bound or an overflow check on the increment, I tighten LOADINT to mark Iterator only when in.c == 0. Any other literal becomes Kind::Any, which a foreach should then refuse as its iterator slot.

The test I'm adding is foreach_from_an_iterator_about_to_overflow, built with foreachWith(op(Op::LOADINT, 0x7fffffff)), next to the negative case. It should pin down that verification fails for this input. Legitimate compiler output that starts at zero must still verify, and I should probably confirm that nothing emits LOADINT with a positive start for a foreach.